Today a drive is taken to fill its whole device or image file, from byte zero to the end. A whole-disk image with a partition table therefore cannot be recovered from, and neither can a volume whose first boot sector is damaged. Every partition of such a disk should show up as a drive of its own, and so should volumes that no table entry covers. Each drive line should also say which part of the disk it is.

The drive record holds only device_path and is_image, so everything that reads a volume reads from offset 0 of that device. A disk image's partitions all live on one device, though, and each starts further in. The record therefore needs a byte range for its volume: volume_offset, plus volume_length, where -1 means "to the device's end". It also needs boot_from, for the case where a backup boot sector stands in for a damaged first one (FAT32's backup sector, or NTFS's last sector). I am also adding partition, the table entry number with 0 for none, and lost, for a volume found by searching the disk. These two let the UI name the place. I considered making a separate device path per partition instead, but the buffer and backend code opens by path, and a range passed alongside the path keeps that code simple. The unread-area log also stays keyed by the plain path.

Because two partitions now share device_path, any map keyed by device path would collapse them into one. I need a volume_key that appends "@offset" when the offset is nonzero. Keeping offset 0 as the bare path leaves existing keys for whole volumes unchanged. VolumeIdentity needs volume_offset too, so that a catalogue can tell which partition it was scanned from. Elsewhere the buffer has to shift unread areas by the range offset and drop those outside the range, and image loading has to add one drive letter per partition. Tests should pin down that volume_key differs for two partitions of one image, that offset 0 gives the plain path, and that an unread stretch before the partition's start is not counted.